A folder name, whether given to a new construction folder or to a rename, can be longer than the tree file holds: 50 bytes in Shift-JIS. Today such a name is accepted and then silently cut when the tree is saved. A too-long name should instead be refused with a warning, and the user asked again.

Today newFolder and renameFolder take the typed text and strip out characters the tree file cannot hold, beeping if anything was dropped. They then check only for a duplicate sibling, and on a duplicate they re-ask with the typed text as the new proposal. Nothing checks the name's encoded length. A long name goes into the model and is probably truncated on save, so the saved caption no longer matches what the user chose. I can add a check to both loops right after the beep: if sjis::byteLength(name) exceeds kFolderCaptionRoom, issue a warning with kFolderNameTooLong, keep *typed as the proposal, and continue. That mirrors the duplicate path. Measuring in bytes rather than characters matters because kana take two bytes each. Cutting the name quietly at input would hide the same loss.

The test should pin the boundary. Twenty-five あ characters make exactly 50 bytes and are accepted. Adding one ASCII character makes 51 and is refused, after which the prompt returns. For rename, it should check that a warning comes before the re-prompt and that cancelling leaves the old caption untouched. I still need to confirm that kFolderCaptionRoom is 50 and that the warning text reads sensibly.